Today, reading a text file (a descriptor, for instance) loads the whole file into memory as raw bytes and then as decoded text. Memory grows with the file's size, so a very large file, or many files scanned at once on several threads, can use far more memory than the work needs. Reading should keep only a bounded amount of the raw file in memory at a time and hand the text over line by line as it is read. Small files should still cost a single read, which matters on network file systems where every request is a round trip. The existing error numbers must not change.

Right now readTextFile and readTextFileIfPresent return a whole decoded QString. The POSIX and Windows readToEnd functions allocate a buffer sized from the expected size plus one, at least 4096. They double it whenever it fills, then decode everything with decodeText. The whole file is held as bytes and again as text, and the scan calls these from several threads at once. I want to read into one buffer of bounded size. It should be clamped between 4096 and a new limit, ReadPiece, of 128 KiB, and reused for every read. Each piece goes to a TextLines accumulator that passes finished lines to a callback. The accumulator's finish() returns the detected encoding. That way memory is bounded by what the caller keeps.

I could keep returning a QString and only chunk the reads. But the decoded string would still be as large as the file, so the callback is the point. Encoding detection has to happen across pieces, so TextLines in TextDecoding.h must handle a BOM, a line ending or a multibyte sequence that splits across a piece boundary. That needs careful review there. The end-of-file shortcut keeps working: a read that returns less than the piece size, once size reaches expectedSize, stops the loop. On POSIX readTextFile passes 0 as expectedSize, so it always reads until a read returns zero. Windows keeps DWORD casts, which are fine now that a piece is never larger than 128 KiB. The running total size has to become 64-bit on Windows.

The callers change too. ReadDescriptor in the scan takes a line callback and returns an optional encoding, and test helpers rebuild the text from the collected lines. Tests should pin down three things. A file under one piece gives the same text as before. A file larger than ReadPiece, with a line and a multibyte character straddling a piece boundary, comes through intact. Missing and unreadable files still raise errors 53 and 70.